The curve list and curve data windows change curves the moment the user confirms an action. They open a provider update themselves and run the change right there, even while the curve service is still busy with other work. Edits from a window should instead wait their turn with the curve service's provider. Whether the target curves still exist should be checked when that turn comes, not when the user clicked. A second action asked for while one is still waiting should be ignored rather than queued. Failures should still show in message boxes.

Today the list form holds a TServiceClient only to hear about updates (OnUpdate calls Rebuild). Every change reaches into the provider directly. EditProperties checks IndexOfCurve, calls BeginUpdate, runs flow_->Apply inside a try/catch that calls ShowError, then EndOfUpdate. DeleteSelected brackets its DeleteCurve loop the same way, with no catch at all. NewCurve and the join answer call CreateCurve and JoinCurves synchronously inside their own try/catch. The data form's Change works the same way: it wraps the edit in BeginUpdate/EndOfUpdate. Nothing here takes into account whether the service is busy. Because a wizard or question answer arrives asynchronously, the curve checks also run at answer time, not at the moment the change really happens.

I want a client type shared by both curve windows, TCurveWindowClient. It keeps OnUpdate, now taking no argument, and Connect. It adds Run, which takes a closure and executes it in the provider's next turn, and Pending, which is true while a Run is waiting. I prefer this to sprinkling more BeginUpdate/EndOfUpdate pairs through each form. The bracketing, the waiting and the error reporting then live in one place, and each form only says what to do. The old try/catch blocks disappear from the form, so Run has to report exceptions through UserInterface().ShowError as the catch blocks did. I still need to confirm that in the client itself. The DeleteSelected path gains that reporting without any extra code in the form.

Checks that depend on the curve set belong inside the closure. For EditProperties I only filter on ok and service_ outside. Inside, I apply only if IndexOfCurve(*curve) is still not negative. For the join I move the loop over IndexOfCurve into the closure and capture n by value. The mismatch questions were already answered before the length, so the callback passed to JoinCurves can keep answering true; a short comment says so. NewCurve needs no curve check and just runs CreateCurve in the turn. Captures have to be by value, since the closures outlive the calling frame. The data form's old by-reference lambdas have to change for the same reason.

NewCurve, EditProperties and JoinCurves return early when Pending() is true, so the user cannot stack a second wizard or join behind a waiting one. To the list form I add a public Pending() that is safe when client_ is null, and the header switches its forward declaration and member type. The data form gets the same Pending(). Its Change runs immediately, with its own catch, when there is no client. Otherwise it records the sample count and, in the turn, does nothing if the curve died or the count moved. That is why the number parsing in SetValueText moves out in front: a bad number should show its error and request no turn at all.

Edge cases: the form may be rebound or destroyed while a Run waits. Bind resets client_ first, so I expect a waiting closure to die with its client. I should check that this is true, since the closures capture this. The guard_ wrappers already protect the dialog answers.

Tests have to stop assuming synchronous effects. The wizard test should wait until CurveCount is 1 and the list is no longer pending. The data window test should settle after each edit. It should show that a bad number leaves nothing pending, and that an insert asked for while an add was pending is ignored, leaving the count at 6. It should also show that a value edit asked for before an outside AddPoint does nothing in its turn.